Tests that check behaviour across a program restart have to rebuild the app by hand. They reset the app, construct a new GleanerApp in the same folders, re-point the window and call Init. This repeats the harness's own setup, and it quietly drops the menu dialog runner. After such a restart a menu dialog could block the test instead of being recorded and answered "closed". The harness should offer one restart step that brings the program back exactly as a fresh start would.

Right now GuiHarness's constructor creates the folders, sets the clipboard, builds GleanerApp from programFolder and desktop, stores the window pointer and installs a dialog runner on window->Menu(). That runner appends each dialog's title to dialogs and returns Rejected. The login-browser restart test copies only part of this: it resets h.app, makes a new GleanerApp, sets h.window and calls h.Init(). The new window never gets the dialog runner, so anything after the restart that opens a menu dialog would run it for real. The cause is that the construction steps live inline in the constructor, so callers reimplement them and fall out of step.

I'll move app creation, the window pointer and the runner setup into a private MakeApp. The constructor calls it, and a public Restart resets the app, calls MakeApp, then Init. Folder creation and the clipboard stay constructor-only, because a restart keeps the same folders. The dialogs list is not cleared, so titles recorded before a restart remain. The order matters: app.reset() must run before the new app is built, so the old instance releases its cookie file first. The restart test then calls h.Restart() and should still pass, with the persistent cookie kept and the session cookie dropped.